When a caller deletes a record with its relation inside a transaction it has begun itself, the delete may have to make child tables that do not exist yet. On MariaDB, making a table commits the transaction under way. The caller's earlier writes then become permanent and cannot be rolled back. A caller needs a way to have those child tables opened and made before it begins its own transaction, so that a rollback undoes both its own writes and the delete. A test should prove this.

Today `RelationManager::Delete` opens, and makes where they are missing, every table a delete of the current record reaches, and it does this before its own transaction. A caller that wraps the delete in a transaction of its own gets no such ordering. Once it has called `logout` on the file and written something, any child table made during `Delete` commits that work on MariaDB. The later `rollback` then cannot bring back what came before. The existing test `ADeleteReachesChildTablesNotMadeYet` covers children not made yet, but only for a delete that owns its transaction.

I expose the walk `Delete` already performs as a public `PrepareDelete`, and it returns `core::Benign` or `core::Notify` depending on `prepareDeleteWalk(0)`. The relation must be open first. The alternatives are worse. `Delete` cannot detect a transaction the caller began and postpone table creation, because the table has to exist before rows go into it. Making every table when the relation opens would create tables nobody deletes into. Pulling the preparation out into its own call lets the caller put it before `logout`, and it reuses the same walk `Delete` uses.

The new typed test runs on every engine in the suite. It adds P1 and closes the padre file so that nothing stays open, opens the relation, calls `PrepareDelete`, begins a transaction with `logout`, and adds P2. It then reads P1, deletes it without asking, and rolls back. The test expects P1 to be back, P2 to be gone, and no message to have been shown. The test also has to be registered in `REGISTER_TYPED_TEST_SUITE_P`, or it will not run.